When a GLB export asks for the racing line, solving it can take a long time, and the user cannot stop it. The progress dialog's キャンセル button does nothing during the solve. Cancelling should stop the solve between iterations and write nothing. It should also not be reported as an unsolvable road, so users don't see a misleading error.

Today SolveExportRacingLine returns std::optional<std::string>: empty when it succeeded or was skipped (non-GLB format, or no racing-line option), otherwise the message saying the line cannot be solved. It calls SolveTrackRacingLine with no way to pass a cancellation callback. The GUI export therefore blocks in the solve with no way out. A string-or-nothing result also cannot express "stopped by the user" apart from "cannot be solved". I return RoadExportResult instead, which the GUI already uses for ExportRoad. That gives three outcomes: Ok, Cancelled with no message, and Invalid with the solver's message. I also take a RacingOptions that is passed through to SolveTrackRacingLine, defaulted in the header so the command-line caller needs no callback.

I check for solved.line.status == Cancelled before the message check, so a cancelled solve is never shown as an error. The command-line RunExport now fails on any non-Ok status. The GUI's cancelled callback pumps events and reads progress.wasCanceled(), and it only loads textures and calls ExportRoad when the status is Ok. Tests should pin down three cases: a callback that returns true gives Cancelled with an empty message, other formats or a disabled option give Ok, and an unsolvable road gives Invalid with its text. Whether request.racingLine stays empty after a cancel probably depends on the early return coming before any samples are filled. That is worth asserting too.